The test suite carries tests that add little, such as the table-driven DigitValidator case list in the edit tests. TQOEdit also keeps a HandleMessage override that only forwards to its base class. Both make the code harder to maintain. The suite should be leaner, with no loss of real coverage and no change in behaviour.

The edit test file has a DigitValidator test that runs TQOEdit::DigitValidator over a small table. It expects "", "9a", " 5" and "-1" to be rejected, and "0", "90" and "007" to be accepted with values 0, 90 and 7. I am dropping it together with similar tests in the menu, memo, controls, window and kept-settings suites. Before that, I still need to check that the validator's accept and reject rules are probably covered somewhere else. Otherwise the leading-zero and leading-space cases would lose their only guard. The validator itself stays as it is.

In TQOEdit, HandleMessage does nothing but return TQOWin::HandleMessage(m). Removing the declaration from the header and the definition from the source leaves virtual dispatch going straight to the base, so behaviour is unchanged. I still need to check that nothing calls TQOEdit::HandleMessage by its qualified name. No new test is needed. The rest of the suite just has to build and keep passing.